With larger fonts, or text whose glyphs reach further than the Latin ones, our controls cut off their captions. Button, check box and radio texts lose their tops or bottoms, and a row of controls cannot grow without running into its neighbours. Floating windows open stacked on top of ones already open, and a window can end up too narrow for its caption title. I want every control to be large enough to show all of its text, with neighbours and surrounding frames making room. New floating windows should open beside the existing ones and stay on screen where possible.

Today the controls place their text in fixed bands inside the client area. A push button paints its caption in the client rectangle shrunk by 5 px on every side, a check box starts its text 20 px in, and a radio button uses RadioLayout. None of them works out how big it has to be from its text. The line is vertically centred, with its top at (band − lineHeight) / 2, and that integer division interacts with the font's ascent and with where the ink actually sits. So a band that looks tall enough can still clip glyphs. Simply using the font height is not correct either. In the test case, a 23 px line whose ink runs from 15 above to 3 below the baseline fits in 21 px. I would rather search for the smallest height at which the centred ink fits than guess at a formula.

I am putting all of this in the header as pure geometry functions that take plain numbers, so it can be tested without creating widgets. QFontMetrics is only forward-declared there. TextBandHeight is a thin adapter: it measures the tight bounding box of the text and falls back to "国" when the text is empty, so an empty button still gets a sensible height. The band rules I am extracting, CheckBoxTextBand and ButtonTextBand, must be the same ones the painting code uses. Otherwise the size we compute and the place we draw can drift apart. That means CQorButton's paintEvent has to use ButtonTextBand. Its new minimumSizeHint should join a "\r\n" caption into one line before measuring it. Probably the other controls and the dialog layout code also need to call these helpers, and that still needs a look.

For layout, GrowToFit widens a control only to the right and adds height split above and below; when the split is odd, the extra pixel goes below. A need that is smaller than the placed rectangle, or missing, leaves the control alone. FlowRow carries a running shift along the row, so pushing one control moves everything after it, while a control that is already far enough away keeps only the shift it inherits. FollowContents returns the frame unchanged if the before and after lists are empty or have different sizes. PlaceApart tries positions left, right, below and above each taken window, and keeps the one with the largest area on screen, computed as a long long. If every candidate overlaps something, the window stays where it was asked to go.

The tests should fix the smallest centred height, with height − 1 failing. They should check the band rectangles, the button and caption sizes, a row where the second and third controls shift but the fourth has room before the shift carries along, frames that move and widen, and each fallback in PlaceApart.